When the live show is ended with Escape or a window close request, the process stops while the music decoder and the sound device are still running. The show should instead leave its frame loop, stop the music and sound in order, close the display and exit normally, so ending a show early is clean.

Right now `runLive` passes the display options through unchanged. Probably the display's own handling of Escape or a close request ends the process on the spot. That would skip `releaseMusicStream` and `closeAudio`, so the decoder thread and the sound device's thread are cut off mid-work. I could stop the audio from inside the display's callback. But that callback fires in the middle of event handling, during a frame. It is simpler to have `exitProcess` only record the request in a file-level flag and ignore the status it is passed. `runScenes` then returns and the usual teardown runs.

The flag is reset at the start of `runLive` so that an earlier request cannot end a new run at once. `FrameSink` needs a pointer field for it, and `runScenes` has to check it after each frame. Both of those live elsewhere and still need doing. A `markTiming` entry after the audio closes makes the order visible. A test should set the flag, then check that the scenes stop early and the run still returns status 0.